Updating a menu item that has the zoom-in role goes wrong on macOS versions where AppKit cannot give key equivalents to hidden items. On those systems the hidden "twin" we add beside the zoom-in item is not recognised as a twin during an update. It is treated like the visible item, which can make it visible and change its title and shortcut. Updates should behave the same on every system: the twin stays hidden and keeps its own title and key, and only its enabled state follows the real item.

When the builder adds a zoom-in item, it also adds a hidden twin item beside it and adds it to the menu. Where AppKit responds to setAllowsKeyEquivalentWhenHidden:, the builder turns that on for the twin. Later, UpdateMenuItem walks every native item tracked for the ID. It uses isZoomTwin to decide which one is the twin. The twin only has its enabled state synced. Every other item gets the full update of title, key equivalent, mask, tooltip and visibility.

The problem is how isZoomTwin decides. It requires the role to be zoomIn, the native item to be hidden, and the item to respond to allowsKeyEquivalentWhenHidden and answer true. On systems without that selector the last check fails, so the twin is not seen as a twin. It falls through to the ordinary update path and takes the real item's Visible flag, title and accelerator. In effect we ask AppKit about a property that AppKit may not have, and use the answer to recover a fact we already knew when we built the menu.

So I want that fact recorded when the twin is created, not worked out again later. The menu registry already tracks native items per ID and owner, so the natural place is a flag on nativeItem. I will add a markTwin(id, item) call and call it right after the twin is added in buildMenu. UpdateMenuItem then checks n.twin and drops isZoomTwin entirely. I looked at other options. Relying on item order within the menu is fragile. Setting a tag or represented object on the native item needs extra messaging through the binding. The registry is plain C++, easy to test, and is already what UpdateMenuItem iterates. I still need to confirm that the twin is tracked before markTwin runs, since markTwin only flags an entry that is already in the registry for that ID. If the entry is missing, the call silently does nothing.

There are some edge cases. A hidden non-twin item, such as an invisible separator, must still get its visibility updated, and the flag keeps that working. A zoom-in item the user hides themselves is no longer confused with a twin either. nativeItem's defaulted operator== now covers the flag, so the registry's equality-based tests must spell it out. drop must carry the flag along when it keeps the other owners' entries in order. In clear, the twin's handle is released like any other.

For the registry test, I will mark one tracked handle as a twin. Then I check that items() reports the flag both before and after dropping another owner, and that clear still returns that handle.

The backend test should run the existing zoom scenario twice, once with the test double giving hidden items key equivalents and once without. In both runs it should check that the twin's AllowsWhenHidden matches the mode. After an update that changes the title, accelerator, enabled state and tooltip, the visible item should take all of them. The twin should keep "Zoom In" and "=", stay hidden, and become disabled. The hidden separator should still become visible when its update says so, showing that ordinary hidden items are unaffected.